Pressing F1 in the data tree does nothing node-specific today. The application cannot say which help topic belongs to the focused node. F1 should show that node's help if it has one, otherwise an ancestor's, otherwise the tree's own, otherwise a parent control's. Trees with no handler should behave as before.

This header declares the tree's event callback types, such as the popup event that asks a node and then its ancestors while AskParent stays true. Nothing here lets the application give a help context per node, so F1 can only fall back to the control's own help. I am adding a callback type of the same shape, taking Sender, Node and Column with an int& HelpContext. The context starts at 0, and a handler that leaves it 0 gives no help for that node. Using 0 as "none" lets the caller walk up through the ancestors without a separate AskParent flag. After the ancestors it falls back to the tree's HelpContext and then to the parent controls'.

The key handling also needs a case for VK_F1. It should run only when OnGetHelpContext is set, and it must not leave an incremental search pending. The tests should pin down several things. The node, then the ancestor, then the tree, then the form are each tried in that order. Column arrives as 0. Nothing is asked and no help is shown without a handler. The focus stays on the same node.